`TClientDataSet::ValueAt` reads a field of an arbitrary visible row by temporarily pointing the dataset's read override at that row. It restores the previous override only on the normal return path. If the field's `Value()` throws, for example from a calculated or lookup field, the dataset is left reading the wrong row, and later reads through the cursor silently return data from that row. `ValueAt` should restore its state even when the read throws, the way `DisplayTextAt` and `TextAt` already do. The three should behave the same.

Today the three row accessors share the same preamble. Each gets `d->view()`, returns an empty value for a null field or a row outside `0 <= row < rows.size()`, swaps `d->readOverride` to `rows[row]`, and calls one field method. `DisplayTextAt` and `TextAt` guard the swap with a small local `Restore` struct whose destructor puts the saved pointer back. `ValueAt` instead saves the pointer into a local, reads `field->Value()`, and assigns the pointer back by hand. An exception from `Value()` skips that assignment, and `readOverride` stays stuck on another row.

I could just add the same `Restore` struct to `ValueAt`. That would make three copies of the block, and the next accessor added is likely to forget it again. So I'll pull the bounds check and the scoped swap into one private member template, `readAtRow`. It takes a callable and returns `decltype(read(field))`, so `ValueAt` still yields a `QVariant` and the other two yield `QString`. Each public method becomes a one-line call with a lambda. The template is only used inside this class's implementation, so defining it in the source file is fine. Its declaration goes in the header next to `readValue`. The early `return {}` still works for both return types.

A test should use a field whose `Value()` throws. It calls `ValueAt` on a different row, catches the exception, and then checks that a plain cursor read returns the current row's value. The same check should cover `DisplayTextAt` and `TextAt`. Normal results and out-of-range rows should stay unchanged.